When an edit command names picture files, they are read right away on the app's main loop. A slow disk, a hung network mount, a FIFO or a huge picture can freeze the whole app. Reading should never stall the app, while an unreadable file is still refused with its name and reason.

Today `runCommand` reads every file synchronously with a `QImageReader` before scheduling anything. It returns a string saying why the command cannot run, so the caller gets the refusal at once. The catch is that a blocking read, such as a FIFO with no writer or a stuck mount, blocks the event loop. A file whose header claims enormous dimensions also gets decoded on that same loop. I want to keep the rule that nothing opens unless every picture reads, but move the reading onto its own `QThread`. Any thread that never returns is simply left behind.

That makes the answer asynchronous. `runCommand` becomes void and takes a `done` callback, and the scheduling part moves into a private `schedule(command, pictures)`. Commands with no files should still answer on a later turn, so callers see one ordering. The instance server's `onCommand` has to take a reply callback too. Tests should check refusals that name junk, oversized, FIFO, looping-symlink and folder files, and check that valid edits still open.